The help window class still has the old "T"-prefixed Delphi-style name, THelpWindow. Much of the GUI code no longer uses that prefix, including the app context, settings store, window services, companion placement and single-instance helpers. The help window should follow the same convention so the GUI code reads consistently. The rename must not change behaviour: the same topics, the same page and anchor resolution, and the same fallback to the contents page for unknown topics.

Right now THelpWindow is a QWidget shown as a separate window. It holds a QTextBrowser, and its static TopicUrl maps a topic and language to a qrc help page. An empty or unknown topic falls back to the contents page, index.html. Topics lists the known topic keys. ShowTopic refreshes the caption, loads the URL, and shows and activates the window. Nothing in it is broken; only the name is out of step with types like AppContext, SettingsStore and WindowServices. I could leave the T prefix until a later mass rename, but the help window's collaborators are already being renamed, so renaming it now keeps things consistent.

The rename touches only declarations and qualifiers. I change the class name and constructor in the header, and the member definitions in this file. The main window forward-declares the class and holds it in a QPointer member, so both of those need the new name. The main-window test calls the static Topics and TopicUrl. Any other references, such as where the window is constructed, still need a look and a compile. The existing helpTopicsReachTheirAnchors test should keep passing unchanged apart from the name. It already checks that each topic in both languages resolves to a readable page containing its anchor, and that "IDH_99999" gives the same URL as an empty topic.